The new change-stamp code needs the date-time type to format a value by a pattern such as "yyyymmddhhnnss", to give an empty string where there is no date, and to shift a value by whole days. That behaviour has no tests today. It needs them so that stamps written by one module read the same in another.

TUpdateControl::StampOf builds every stamp with TDateTimeEx::FormatString("yyyymmddhhnnss"), so the pattern formatter is what makes stamps from different modules agree. The existing tests check whole-minute ordering against YYYYMMDDHHNN. I want a test beside that one which pins the pattern forms and the day shifts. Whether each of these members already behaves right still needs a look as I write it.

The test should cover quoted literals ('/', ' ', ':') between the fields, with nn as minutes after hh. It should check that FormatStringOrEmpty and YYYYMMDDOrEmpty match FormatString for a real date. An empty TDateTimeEx should format as the base day, 1899/12/30 00:00, through FormatString, and unquoted separators in that pattern should pass through. The OrEmpty forms should return "" for it. A value of 0.75 days (18:00 of the base day) has a time but no date, so FormatStringOrEmpty must return "" for it too. I think that is the intended rule: a zero date part means "no date" whatever the time. For AddDays I pick 31 January 2006. Adding 29 must land on 1 March, since 2006 is not a leap year. Subtracting 31 must cross back into December 2005. Both shifts must keep 08:30:15 exact.